When several files are dropped or opened, problems go unreported. A non-GIF file is skipped with no message, and a missing file silently stops the list. A GIF read only in part gives no sign either. The user should learn what went wrong with each file, with the file named, and the note should stay visible until the next command. A drop should never delete the source file.

Today openPath calls looksLikeGif. A readable non-GIF returns true with nothing said, and an unreadable path returns false, so openFiles just stops. An OpenGif failure reaches the user only through showError. The reader now keeps going past damaged or short images and returns warnings in GifResult, so the main window needs somewhere to put them. I will collect notes across the whole batch in openOne, each naming its path. I append the path to r.message when it does not already contain it. All notes are joined into the status bar once at the end. That is better than one dialog per file, and the reader has already cleared its progress text by then anyway. So that the notes do not go stale, each command handler, including the frmPic close handler, goes through startCommand, which records the name and clears the status text.

Drag-and-drop currently uses acceptProposedAction. If the proposed action is a move, the file manager would delete the source. So I accept only when a copy is possible and force CopyAction. dragMoveEvent needs the same treatment, because the action can change during the drag. Tests should check several things: the skip and not-found notes appear with their paths, a partial read leaves a warning and its frames, the list stops at the missing file, and the next command clears the status bar.